At launch the app opens the footprint database and creates its tables before the first frame is drawn, which slows startup. The store should open only when something first reads or writes it, and the shell test should check that it is still closed after launch.

The app shell test currently checks only that the footprint database file exists after launch. That holds today because the delegate calls DataBase::sharedDataBase().createTable("MyFootData") during didFinishLaunchingWithOptions, which opens the file and creates the tables before any frame is shown. The delegate will instead record the name and defer opening, and each store call will open it when it first runs. The shell test has to capture that. Right after launch it should assert that dbQueue() is still null. Only then should it make a first call, selecetItem on kFootRecord, and expect an empty list back.

I keep the existing file-existence check after that call. It now shows that the file exists after the first use, though on its own it cannot tell whether the launch or the first use made it. I considered putting the assertions in a separate test, but launch order is the point here, so they belong in this one. The test also needs to include store/DataBase.h.